A root device that an Art-Net node lists in its RDM tables can have sub-devices, and these should behave as part of it. They should stay online for as long as the node's table keeps naming their root, even though the tables never name sub-devices and nothing else is heard from them. When the tables stop, the root and its sub-devices should all be lost together, and the next table should bring all three back. If the item and then the root are removed, the sub-devices should age out and be cleaned up without touching anything already freed.

Today tbRdmDevice::ApplyDeviceInfo calls MakeSubDevices only when the root has not made them yet, and MakeSubDevices sets m_SubDevicesMade to guard that. Nothing ties a sub-device back to the root object that made it. If the root object is ever replaced, a fresh one would either make a second set, or the old set would carry on without a link to anything current. A node's table names only the root UID, so a sub-device gets nothing that would keep it present. I am making MakeSubDevices work out which sub-devices already exist. It matches on UID, sub-device number, port, whether the device came over Art-Net, and, for Art-Net, the network item. It makes only the missing ones and gives every match m_RootKey. That way the presence logic can probably follow the root by key instead of by pointer.

I use a key rather than a raw pointer to the root because the root can be removed before its sub-devices. The last phase of the test removes the item and then the root, and lets the two sub-devices keep running their timers. Under AddressSanitizer, any access through a stale root or item pointer would show up there. Those sub-devices still have to reach the lost state and then leave the pool when RemoveLostDevices runs.

The same UID sharing matters for fixtures. tbFixture::CheckRdmLink compares only m_UidNumber, so a fixture matched to sub-device 1 could link to the root or to sub-device 2. It also has to compare m_SubDevice with m_RdmSubDevice. Loading a show then has to parse a saved "UID - n" text into both numbers, and that parsing can live in a helper next to LoadFixtures. That needs its own fixture test in another file.

For this file's test, I read device info with a count of 2 and check that the item holds two sub-devices. I run 40 s of timers with a table naming only the root every 10 s and expect all three online with nothing logged. RemoveLostDevices must then leave exactly the three in the pool, still two on the item. After 34 s with no table, all three are lost, and after one table and a short run all three are online again. The removal phase closes the test.